The download window lets the pick window reach into its private members through a friend declaration, so the two windows are more tightly bound than they need to be. The pick window should work through the download window's public interface alone.

Today TfrmItemLoad declares TfrmAddLoad as a friend. That gives the pick window access to every private helper, including CreateControls and AddButton, even though it probably needs only the window's ordinary accessors. I want to drop the friend declaration so the public section becomes the whole contract. Before I do, I still need to check every place where TfrmAddLoad touches TfrmItemLoad. Anything private it uses has to either become public on purpose or be reached another way. The build will report any use I miss.

Next is the AddLoad() accessor, which is currently defined inline in the header. I will declare it only, with a note that the pointer is valid only while the pick window exists, and put its one-line body in the source file next to MyCloseQuery. It still returns FAddLoad, so callers see no difference. The existing window tests that check !W->AddLoad() and use the returned pick window should keep passing unchanged.